The grid decides which column or row a divider belongs to in two places: pressing the mouse on a divider to start a drag-resize, and double-clicking a divider to auto-size. Each handler repeats the same rule: a divider at a cell's left or top edge belongs to the previous column or row. The two copies can drift apart, so a drag and a double-click on the same divider could end up acting on different columns. I want one shared rule so that both gestures always act on the same column or row.

Today `OnLButtonDown` and `OnLButtonDblClk` each work out the divider's owner inline. For a column, each fetches the rect of the cell under the point with `GetCellRect(std::max(row, 0), col, rect)`. If `point.x - rect.left` is less than `m_resizeCaptureRange` and the column is above zero, it steps back one column. The row case is the same, using `point.y - rect.top`, with the column clamped to at least zero. The press handler stores the result in `m_sizedCell` and enters `SizingColumn` or `SizingRow`. The double-click handler passes it to `AutoSizeColumn` or `AutoSizeRow`. The logic is identical in both, which invites drift.

I'll pull this into two private helpers on `CGridCtrl`, one for columns and one for rows. Each takes the point and the cell already found from it, and returns the index of the column or row that owns the divider. Both handlers already have the `CellId` from `GetCellFromPt`, so passing it in avoids a second hit test. I'm keeping columns and rows as two functions rather than one function with an axis flag. The clamping of the other coordinate and the choice of `rect.left` versus `rect.top` differ enough that a flag would read worse than two short bodies. The private section of the header needs matching declarations next to `IsOverColumnDivider` and `IsOverRowDivider`.

There is one small change in behaviour. Both inline copies ignore the return value of `GetCellRect`. If that call fails, they compare against whatever `rect` holds, which is probably a default-constructed rect, though I'd need to check how `Rect` initialises. The helpers will make the step-back depend on `GetCellRect` succeeding. If the cell has no valid rect, the helper returns the cell's own index. That seems the more defensible choice, because it never decrements on garbage geometry. The `col > 0` and `row > 0` guards stay, so the helpers still never step back from column zero or row zero. When the hit cell is already at column zero or row zero, they return that index unchanged.

Beyond the header, nothing else needs to change. The tracking-line calls, `ResetScrollBars`, `Refresh` and the mode transitions in both handlers keep their current form. I'll leave `IsOverColumnDivider` and `IsOverRowDivider` as they are. They answer a different question, namely whether the point is near a divider at all, and they only check the bottom and right edges.

A test should place the point just inside the left edge of a column above zero, within the capture range. Both a press followed by a drag and a double-click should then target the previous column. A point near the right edge should target the column itself. At column zero near the left edge, the result should stay at column zero. The same three cases apply to rows using the top edge. Ideally one test asserts that the press path and the double-click path agree for the same point.